When a cell is edited in the algorithm window's parameter grid, the edit box is placed by arithmetic that assumes fixed row heights and one fixed column. Under the real Qt grid, whose rows and headers may be sized differently, the box can land off the cell. Programs also need the current cell's position and size as the grid actually draws it, and a way to raise a window or send it behind the others.

Today frmAlgo::BeginCellEdit works out the editor's spot itself. It adds ColWidth(0) for the fixed column, then the widths from LeftCol up to EditCol, and it sets the top to kRowHeight times one more than the number of rows down from TopRow. That guesses what the grid looks like. It ignores FixedCols and FixedRows beyond one, and whatever row heights and header sizes the QTableWidget really uses. I want the grid to report its current cell's rectangle in twips from its own corner, the way VB's CellLeft, CellTop, CellWidth and CellHeight do, so the form only adds grdVS.Left and grdVS.Top. The backend is the one that knows the real geometry. So FlexGrid first asks it through GridCellRect. The Qt side reads visualRect for Row and Col and maps the cell's corner from the viewport into the table's coordinates. It says no when the table is hidden, the index is out of range, or the row is hidden. The fallback does the same sum the form used to do, but it takes FixedCols and FixedRows clamped to the shape. It uses a new RowHeight, which for now returns a fixed 240. The default backend returns false, so headless tests get the fallback.

I am also adding Form::ZOrder. A position of 1 sends the window back and anything else brings it forward. It does nothing once the form is unloaded, and the backend hook defaults to a no-op. A test should check the fallback rectangle after scrolling TopRow and LeftCol with fixed rows and columns.